When a desktop capture loses access (a mode change, a monitor unplugged or turned off), the pipeline today throws the capture away and opens a brand-new one for the same monitor through a separate reopen hook. The wanted outcome is that the capture it already holds is rebuilt in place on the same device. The encoder should also be able to see the capture it encodes from, so that an encoder which prepares its own inputs on the GPU can work from the capture's device. The X11 capture tests need to follow this and still pass.

Right now the X11 test for a screen change resets `capture_` once access is lost and calls `open_screen_capture(monitor_)` twice. The first call must fail with "monitor 0 does not exist; found 0", and the second, after xrandr turns the output back on, must return a fresh capture with width 1280 that yields a Frame. That follows the thread code, where `devices.reopen` calls `system.open_capture(monitor)` to get a new object. Separately, `open_encoder` gets only an `EncoderPlan`, so an encoder has no way to reach the capture it will encode from.

I'm removing the reopen path. After access is lost the pipeline asks the existing capture to `recreate()` itself, and `open_encoder` now takes the `ScreenCapture&` as well as the plan. In the X11 test that means calling `capture_->recreate()` on the same object while the monitor is gone. It must still fail with the same message, and I need to check that a failed recreate leaves the object usable for a later call. Once the output is back, recreate succeeds, and `capture_->mode()` and `capture_->acquire(0)` on the same object must give width 1280 and a Frame with a nonzero `present_us`. I could have kept reopening and passed the new capture to the encoder, but recreating in place is what keeps the encoder when the size has not changed. The thread test expects the monitor to be opened only once, one recreation, and a single encoder plan.

The other two tests only need the new signature. Their lambdas take `ScreenCapture&` and ignore it, because `SpotEncoder` does not use it. The pipeline harness and the scripted capture drop their reopen queue and instead take a list of recreations. A new pipeline test covers an encoder that prepares its own inputs and is handed each picture and the pointer, including a new encoder after the recreated capture comes back at a different size.